The drive logger tests wait on fixed wall-clock sleeps of up to 2.5 seconds, because the worker checks the drive once a second. That makes them slow, and they can be flaky on a loaded machine. Tests should be able to poll faster and wait for a known number of checks instead.

Right now CMsd::run loops until interruption is requested. It calls step() unless paused is set, then sleeps through kPollMs (1000 ms) in kSleepSliceMs slices so that it can stop quickly. The tests have no way to know how many looks at the drive happened during a qWait, so they guess with 1500–2500 ms waits. I will turn the interval into an atomic pollMs member that defaults to 1000, which keeps the production behaviour. I will also add an atomic polls counter that counts every pass, paused ones too, so a test that pauses the worker can still see progress. Each sleep slice becomes qMin(kSleepSliceMs, pollMs) so a tiny interval is not rounded up to 50 ms.

In the test Drive fixture I set pollMs to 20. A waitForPolls(count) helper then waits on the counter with a timeout and processes events, so the core acts on what the worker reported. Each fixed qWait becomes waitForPolls(3). The counter is bumped before the sleep, so a wait of 3 covers at least two full passes that come after the starting value.